The main window has no way into practice mode. The practice engine can raise the tempo over the repetitions and check what the user plays on a MIDI keyboard, but nothing in the window uses it. The play button plays at one fixed tempo. Keys pressed on the user's keyboard do not appear on the keyboard view, and no score is shown after each repetition. A button and a settings menu item should open a practice settings window. Repeated play should use the ramp and the check, show the user's keys, and print each repetition's score under the repetition label.

Right now `startPlayer` publishes the live settings and passes the action straight to `player_->start`. The play button's handler only calls `sled.PlayRepeated(step)`. The sled already has `setTempoRamp` and `setPracticeListener`, and `playTick` already reports melody notes to a listener when one is set. The window just never sets them. The application's Main now builds a `Practice` with a MIDI input, the player clock and the output delay, then hands it to the window. So the window needs a `setPractice` entry point that wires everything up.

Sled state probably lasts from one start to the next, and that is the main risk. If the play button sets a ramp and a listener, a later single-chord action or any other action could run with both still attached. I don't want every call site to remember to clear them. Instead, `startPlayer` wraps the action: the wrapper first resets the ramp to `std::nullopt` and the listener to `nullptr`, then runs the action. The play button's own action sets them again after that reset. Only the play button ramps and checks, and every other action starts clean. The ramp is computed on the UI thread from `state_.settings.Tempo` through `practice_->rampFor` and captured by value. The listener pointer is captured too, so the player thread never reads `practice_` itself.

For the wiring, `setPractice` stores the pointer and connects `PracticeButton` and the `mnu_settei_practice` action to `openPractice`. The action is looked up by object name with `findChild`, because the menu builder creates it without a handler, and if it is missing nothing is connected. `Practice::scored` is connected to `showScore`. `Practice::keyPlayed` gives the key as sent, after `PitchBaseC` and `TransposeSemitones` were added; the sled now hands the practice `midi_.KeyOf(cell)`. The keyboard view counts in the sequence's pitches, so I subtract both offsets before calling `views_->showUserKey`. `openPractice` creates the `frmPractice` window lazily, once, and its `tempoReset` signal moves `VScroll1`. Later calls just show, raise and activate the same window. `MakeSound_Bot_show` is called on every play-state change, so it also tells the practice `playing(isPlaying)`.

`showScore` places the line with `RepeatLabelPosition`, using the circle's centre and radius and whether the keyboard is shown, the same way the repetition label is placed. It then calls `views_->DrawScoreLine` with the text from `ScoreLine`. An empty text clears the line. Every path checks that `practice_` is not null, so the window still works if `setPractice` is never called, and in that case the play button keeps its old plain behaviour. The header also needs forward declarations, the two member pointers and `showScore` as a private member function. The control panel needs the new button and the row stretch moved down one row.

Tests should check three things. First, a non-play action started after a practice play runs with no ramp and no listener. Second, the play button passes the ramp computed from the current tempo and the listener. Third, a key with the offsets applied shows up on the keyboard view at the untransposed pitch. It is also worth checking that opening practice twice reuses the same window, and that a scored repetition draws at the label position.